Credit notes the server builds itself should compute line and document totals exactly as the document engine does: each line's HT rounded to the cent, and TTC derived from that rounded HT. Today the code follows other rules, so credit-note totals can drift a cent from the engine's documents.

The header describes its arithmetic as "the same rules as the interface". It exposes line_totals on a single JSON object, documented as applying the discount towards zero and then working out HT and TTC in cents. It also exposes apply_totals, which writes total_ht and total_ttc on every priced line and sums the non-option lines. The credit-note builder converts those cent totals back to euros with from_cents from the shared money header. I want apply_totals to state and follow the engine's rule instead. Each line's HT is rounded to the cent first, and its TTC comes from that rounded HT, not from an unrounded amount. Per-line totals then add up the way the engine's documents do.

I'll make line_totals a private detail of the implementation, which removes the need for the object include. Any other callers of it still need a look. I'll add a small inline euros conversion beside Totals so the credit-note code no longer depends on money.h. I'll also check that from_cents and euros agree on output type for the sous_total_ht, total_tva and total_ttc fields. Tests should pin down a line where rounding HT before computing TTC changes the TTC by a cent. They should also cover negative amounts, since credit notes likely carry them, and check that option lines get their line totals but are left out of the document sums.